Three UI test suites, the slot UI tests, the full-disk Apply test and the folder selection test, each repeat the same setup and teardown for a loaded plug-in. Each copies QVServer.dll into the test root, links QVLogger.dll, dlopens the module, acquires its server call table, loads the real Exchange texts, creates a parent message window and starts a test driver for dialogs. Each also keeps its own global locale handle and loader function. The copies have started to drift in naming. I want this setup in one place, so that the three suites, and any new UI test, share it and stay consistent.

Today each of the three suites derives from ExchangeFixture and writes the same SetUp body. It copies the module, symlinks the logger, dlopens, checks dlerror, looks up kServerCallTableExport and calls acquireServerCallTable. It loads QVI18NEXCHANGE_PATH, creates a message window and builds a TestDriver with a stuck timeout of 2000. Each TearDown ends the session if sessionEnd is set, resets the driver, destroys the window, frees the texts and chains to the base. Each suite also keeps its own file-scope HMODULE and a free function for sessionBegin: gLocale with realLocale, gTextsModule with textsModule, and gSelectionLocale with selectionLocale.

I will add a PluginUiTest fixture next to ExchangePluginTest, in the fixture header the suites will include as loaded_plugin_fixture.h. It holds _handle, _t, _parent and _driver as protected members. The texts handle has to be reached from a plain function pointer passed to sessionBegin, and a lambda with captures cannot be used there. So I make the handle an inline static member, sTexts, and the loader a static member function, realLocale. That stays one definition across translation units in a header and keeps the suites' call sites simple. I do not keep a per-suite global, because that is exactly the duplication I am removing. The header then needs memory plus the ui/test_driver, win/messages and win/module includes.

For the suites, SlotUiTest and FolderSelectionTest derive from PluginUiTest. FullDiskApplyTest becomes a plain alias of it. All three pass &realLocale to sessionBegin. FolderSelectionTest keeps an override of SetUp: it calls PluginUiTest::SetUp first and then loads its mailbox fixture into _root / "mapi". Before, it loaded the fixture before opening the module, so I should check that the dlopen does not touch the mailbox. Since SetUp returns early on a failed ASSERT, TearDown must still cope: it only calls sessionEnd if it is set, but DestroyWindow and FreeLibrary may get null handles, as before. No behavior should change, so the existing tests passing as they are is the check.